A controller that reports no firmware version, either 0 or the 0xFF of erased flash, should always be offered the update, whatever version the selected image carries. Today the updater probably compares such a value like any real version, so a blank controller can end up treated as current or newer and never be offered its firmware.

IsFirmwareFileNewer probably decides by comparing the image's version, set through SetFirmwareFileAndVersion, with the version byte the device reports. With a plain comparison, 0xFF looks like the highest version, and 0 ties with an image whose version is 0.0. Neither byte is a real version, though. Both mean the controller holds nothing usable, which is exactly when the update matters most. I want these two values to count as "no version" and make the image count as newer unconditionally. Mapping 0xFF to 0 and keeping the comparison would not be enough, because an image of version 0.0 would still tie and not count as newer.

The test has to pin this down at the edge where a plain comparison gives the wrong answer. I use an image of version 0.0, so that any real device version is equal or higher. Devices reporting 0x00 or 0xFF must make IsFirmwareFileNewer true. Ordinary bytes such as 0x01 and 0x10 must keep giving false, so the special case stays limited to those two values. Each case rewrites the simulated scenario's version and calls RefreshDevices before asking.